The R560SO output panel offers a "Clear Error Status" button, but clearing tripped over-current groups should not be offered there. The button should stay hidden and disabled in both the ASCII and Modbus RTU variants. The clear routine itself should keep working unchanged. The panel still has to show tripped groups as "Fail".

Today the TfrmMR560SO constructor creates btClrError with the text "&Clear Error Status" and places it in grpDO's grid at row 3, column 6, spanning two columns. It wires clicked to btClearErrorClick and leaves the button visible and enabled. The comment there says the button is needed to clear a tripped group. I keep the button object, its name, text and layout slot, so code and tests can still find it, but call hide() and setEnabled(false) right after adding it. Removing it entirely would break the public btClrError member and anything that looks it up. I also rename the handler to btClrErrorClick to match the button's name, in the header and in the definition, and update the connect lambda.

The tests are the knock-on. Once the button is disabled, QPushButton::click() does nothing, so both the ASCII and the Modbus R560SO tests have to call btClrErrorClick() directly instead of click(). The ASCII test should pin that the button is not visible to the panel, is not enabled, and still carries the "&Clear Error Status" text. The Modbus test should assert it is not visible. Both should still check the clear traffic: "$01E1" for ASCII and the one multiple-coil write "0A0F001C00030100" for Modbus. They should also check the "Clear succeeded!" and "Clear failed!" messages, the latter under a no-reply fault.